Several layout and widget sources have lines that run well past the width the rest of the code keeps to. Chains of single-line if/else statements and compact one-line switch cases are also hard to scan and produce noisy diffs when one branch changes. I would like these files brought into one consistent formatting style: long expressions and argument lists wrapped, and each branch and case body on its own line. Nothing about layout, measuring, key handling or property parsing should change. This is purely about readability and about keeping later diffs small.

In LinearLayout::measure, innerWidth and innerHeight are each computed in one long line that picks layoutWidth() or the parent size and subtracts padding. Inside the child loop, cw and ch are computed the same way from the child's layout size or measured size plus margins, and measuredContent is then called with four arguments on a single line. In layout, sizes[i] is a long ternary, and the cross-axis size comes from an if / else if / else chain where each condition and its assignment share one line. The logic is fine. The trouble is that these lines are much wider than the surrounding code, and the compressed branches are easy to misread. ComboBox and Widget::setProperty have the same habits, and so do a few test lines.

The repeated "layout size if non-negative, else measured size" pattern tempts me to pull it into a helper to shorten the lines. I'm not doing that here. It would mix a behavioural refactor into what should be a whitespace-only pass, and reviewers could no longer confirm at a glance that nothing changed. So I only re-break lines. Long assignments move their right-hand side to a continuation line, and long calls wrap their arguments either aligned under the opening parenthesis or on an indented continuation line. Unbraced if/else chains and switch cases put each statement on its own indented line.

I need to check a few edge cases. The unbraced else-if chains must keep the same pairing once split. Because each branch is a single statement, that holds. In Widget::setProperty there is a comment between branches, and it has to stay inside the chain so the following else still binds correctly. The Layout tests contain raw string markup, and those strings cannot be split without changing their contents. The width overflow in those tests gets fixed by moving the string, or the arguments after it, onto their own line, not by breaking it. The std::min inside the cross-axis branch keeps its argument order.

No test needs to change in meaning. The existing Layout tests, such as ResizingTheWindowLaysOutAgain and ImageWidgetMeasuresItsDrawablePlusPaddingAndLimits, and any ComboBox key-handling tests should pass untouched. That is the real check that behaviour is preserved. Beyond that, I should confirm the token sequence of each file is unchanged. Running the formatter a second time should probably be a no-op, so the style stays stable.